A guarded read of a memory-mapped file can recover from the first SIGBUS, but under some runtimes (ThreadSanitizer, for instance) SIGBUS can stay blocked after recovery, so a second fault on the same thread kills the process. Recovery should hold for every fault, however many occur and whatever wraps the signal handlers.

Right now InstallHandler registers OnBusError with SA_SIGINFO | SA_NODEFER. RunGuardedMappedRead calls sigsetjmp with savemask 0. The idea is that SA_NODEFER keeps SIGBUS unblocked inside the handler, so leaving it by siglongjmp needs no saved mask and each guarded read avoids a system call. That only works if the kernel-level handler really honours SA_NODEFER. A runtime that puts its own wrapper around handlers, as ThreadSanitizer does, may block SIGBUS while our handler runs. Because we jump out without restoring a mask, the signal stays blocked, and a later real fault on that thread ends the program instead of reaching us.

I will not switch to sigsetjmp with savemask 1, because that would add a system call to every guarded read, including the ones that succeed. Instead, the recovery branch unblocks SIGBUS explicitly with pthread_sigmask(SIG_UNBLOCK). That call costs something only after a fault, which is already the slow path. It is per-thread, so it matches the thread-local t_recovery, and unblocking a signal that is already unblocked does no harm. The comment in InstallHandler needs rewording to match. A test should trigger two faults one after the other on a single thread (for example, reading past the end of a truncated mapping twice) and check that both return false. Ideally it also runs under TSan.